The evaluation keeps a census of the board for every ply inside the evaluation state and tries to update it from the previous ply's census instead of counting afresh. This makes the evaluation state large and tied to the position's current ply. It also adds a little-endian-only code path and a separate test to prove it matches a fresh count. I want each evaluation to depend only on the board and the caller's settings, with no per-ply memory. The evaluation state should hold only the pawn table, the game's random variation and the lazy-exit window. Scores must not change.

Today Evaluate calls TakeCensusAt with the board, pos.CurrentPly, the EvalState and a scratch Census. For a ply from 1 up to below PlyCount, on little-endian hosts, it looks at eval.Censuses[ply - 1]. If that entry is valid, CensusFrom compares the kept 64 piece codes with the board eight cells at a time using RowCells. It patches material, men and byCode for each differing square, and gives up once more than MaxCensusChanges (8) squares differ. On failure it falls back to TakeCensus. It then copies the board's rows into the kept codes for this ply and marks the entry valid. Any other ply, or a big-endian host, takes a fresh count into scratch.

The machinery lasts longer than a single evaluation. EvalState carries an array of KeptCensus per ply, and each holds 64 codes plus a full Census of one SquareSet per piece code. It makes EvalState depend on Position.h for PlyCount and on Census.h. It also adds a second path whose agreement with TakeCensus is only argued in comments and checked by the CensusFromThePlyAboveEqualsAFreshCount test. Even on the fast path, every call still copies all eight rows into the kept codes. A fresh census is a single walk over the occupied squares in any case. I want the evaluation to be a pure function of board and settings again, so I am removing the kept census rather than tightening it. Tightening it might mean lowering the change limit or adding a big-endian version of the row compare, and either one keeps the per-ply state that is the problem.

Evaluate will declare a local Census and call TakeCensus(board, census) directly. Everything after that reads material, men and byCode exactly as before, so the scores stay the same. CensusFrom, TakeCensusAt and MaxCensusChanges go away. Nothing outside this file needs the Census type any longer, so I am moving it here into the anonymous namespace. It keeps the MenByCode alias, an array of SquareSet of size BottomKing + 1. Its comment will say that walking a set from the lowest bit gives that kind's men in scan order, and that only the twelve codes of men are used because TakeCensus clears them. TakeCensus has to be visible next to this struct. I still need to check where it lives now and bring it into this file if it sits in the Census header. The includes of eval/Census.h and eval/EvalState.h go from this file. I need to confirm that EvalState is still declared for Evaluate's signature through whichever header declares Evaluate.

In EvalState I drop the Censuses member and its includes of Census.h and Position.h, and I fix the header comment so it no longer mentions the census. Anything else that included Census.h or relied on EvalState pulling in Position.h transitively needs a look, because it may now fail to compile. The same goes for any code that resets eval.Censuses, such as a new-game or new-search routine. Whether Census.h can be deleted outright depends on those other users.

On edge cases, a fresh count has no dependence on ply range or host byte order, so the ply-0 and PlyCount boundary cases simply disappear. The kept path could also hand back a census that lived inside EvalState. That aliasing goes away because the census is now a local.

The test that compared kept and fresh evaluations along chains of slightly changing boards no longer has a subject, so I will delete it. It also filled fresh.eval_.Censuses, which will no longer compile. What matters to pin down is that evaluating the same board gives the same score whatever CurrentPly is and whatever was evaluated before it. The existing symmetry tests, such as the pawn-table one, should keep passing unchanged.